In contest mode, F7 should help complete a half-heard callsign. Today it does not act on the partial call on the screen, even though the key is already named "The partial callsign check". The operator needs F7 to list the logbook calls that contain the partial call and let them pick one. The chosen call should become the QSO's callsign and then be checked and identified like any newly typed call.

Right now keyCommandName gives F7 a contest-specific name, "The partial callsign check <F7>", but dispatch has no contest-mode branch for F7. Probably the key only reaches whatever reports unhandled commands by that name. I'll add a branch in dispatch, guarded by loop.contestMode, using the same is(fKey(7), 1301, 1400) form as the other keys. It calls a new actionCallMatches. Once F7 is handled in contest mode, the contest variant of the name has no purpose, so F7's name goes back to the QSL/address label only. The new function sits outside the anonymous namespace and is declared in the header, so tests can call it directly.

actionCallMatches sets Run.startField from editor.returnField and lets contest::CALLMATCHES present the list and write the choice. It then trims the screen QSO's callsign. Only if that differs from Run.currentCall does it store the call and set Run.newCallPending. This mirrors how the F9 path asks for the next pass to redo the lookups, and it avoids redoing them when the operator backs out without choosing. After a screen refresh, the cursor returns to editor.returnField, or to field 1 when that value is not positive. The test should log W1AW, K1ABC and N1AW, then enter "1AW". It should check that the list carries the "Possible Callsign Matches:" header and W1AW but not K1ABC. Choosing the second entry should give N1AW as the callsign and as currentCall, with newCallPending set and ActionCode 1.